A UCI `setoption` whose name is misspelt or wrongly cased, such as "threads" for "Threads", is dropped silently. So is one with no name at all. The user gets no sign the setting did nothing. The engine should report unknown or missing option names as an info string.

Today UciSetOption trims the name, caps it at MAX_OPTION_NAME, and goes straight on to handle the value whenever a "value" token is present. Nothing checks whether the name matches any option. A name given in the wrong case, or one that simply doesn't exist, probably falls through every match and vanishes. When the name is empty, as in "setoption name value 3", the command is malformed, and that also passes without a word. I will put two checks before the value handling. An empty name prints the usage line "info string setoption: expected name <id> [value <x>]". A name that IsKnownOption rejects prints "info string unknown option <name>".

Matching stays case-sensitive, and the reply is only a message. I won't guess a correction. Names with spaces, like "No Such Thing", must appear in full in the message. A name that is listed but cannot be set with that value, such as PST_Pawn, must stay quiet, because the check is about names, not values. The tests should pin the exact message text, show that Threads is still 1 afterwards, and confirm that PST_Pawn produces no output.